The flash-changing sequence (check and unlock the blocks, erase the chip or the span, optionally read back the untouched erased words, then program the image) is written out twice: once in the job code and once in the command-line programming run. The copies are starting to drift. The job path also reports a flash failure even when the cable itself failed underneath, and it skips the flush on those early exits. I want one shared sequence, with the cable fault always winning, so both callers behave the same.

Today `Job::State::change` has two shapes. The update path calls `update_range`, checks `faulted(reach)` first, then returns `end(update.outcome)`, and it flushes the chain only on success. The plain path calls `check_erase_blocks`, `erase_span`, `check_unprogrammed` when `verify_erase` is set, and `program_image` in turn, and returns `end(...)` on the first failure. On that failure it neither flushes nor consults `faulted`. So an erase or program error that really comes from a dead cable gets blamed on the flash. `run_programming` repeats the same four steps with its own printing.

My plan is to move the steps behind one call in the flash layer. It takes a request describing the span, chip erase, whether to program, verify_erase and the unlock flags, plus a callback fired as erase and program begin. It returns the outcome and the step it stopped in. The three helpers become private to that file. Each caller keeps its own side effects in the callback. The job sets `report.stage` to "erase" or "program". The run does that and also prints its erase lines. The run still needs the end step so it can keep its distinctions: a check failure returns `kEndRun`, a blank-check failure skips the failure line, and the chip-erase flag goes to `print_job_failure_line` only for an erase failure.

In `change`, both branches now store their outcome in `done`. Then they always flush the chain, check `faulted(reach)` and only then `end(done)`. So the update path now flushes on failure too. The job passes `program = !image.empty()`. Tests should cover three cases: a cable fault during erase reports the fault, not the flash error; an erase-only job never enters "program"; and a blank-check failure still ends the job.